Two host tests check that a run leaves the stored preferences file untouched, both by its bytes and by its inode, since every settings write replaces the file. Each test carries its own copy of that check: one has a private struct and helper, the other an inline stat lambda. The checks should live in one shared place in the test support code, so every test asserts "unchanged" the same way and new tests can reuse it.

Today the bundle test reads the prefs bytes with readBytes before the renders, records the inode through a local lambda that calls stat and returns st_ino (0 if stat fails), and compares both afterwards in two separate EXPECT_EQs. The configure test does the same job with its own FileState struct (bytes plus ino_t, defaulted operator==) and a stateOf function in an anonymous namespace. Each file includes sys/stat.h just for this. I want to move FileState and stateOf into the shared vmtest test-media helpers, with the header pulling in sys/types.h for ino_t and the source file including sys/stat.h. Then both tests drop their local versions and the stat include.

A single comparison of the whole state is better than two expectations, because the defaulted equality covers bytes and inode together. A missing file still gives inode 0, as it did before, so behaviour is unchanged. The header comment should state the reason: any write of a settings file replaces it, so the inode shows a rewrite even when the bytes match. The existing tests serve as the check. The bundle test should still pass after its render and thumbnail runs, and the configure tests should still pass on cancel and OK.